Callers that need to bind a plain QString to a prepared SQLite statement can only do it through bindValue, which means wrapping the string in a QVariant first. On hot paths, such as reading and writing many custom-value rows, that wrapping is wasteful. There should be a direct way to bind a text. It must follow bindValue's rule: a null QString binds as empty text, never as NULL.

Today bindValue's default branch turns the QVariant into a QString. It encodes the string to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT. A null QString gives an empty QByteArray, so the column gets empty text rather than NULL. Code that already holds a QString has to build a QVariant just to reach that branch. I'll move that branch into a standalone function, bindText(stmt, index, text), declared in the header next to bindValue. bindValue's default case will then call it. That way there is one definition of how a string is bound, not two copies that could drift apart. The switch's closing braces need care once the default case no longer opens its own block.

The null-to-empty rule is easy to lose when someone edits this later, so I'll state it in a comment at the definition and in the header. That matters because saved custom values must be written back exactly as they were read. A test should pin this down: binding a null QString stores '' and not NULL, and non-ASCII text round-trips through UTF-8 unchanged. The callers that use the new function still need a look, to confirm they expect empty text rather than NULL.